The test sources are not laid out the way the project's formatter wants. The `sheetBoxes` data table in this test, and `QTest::newRow` chains in several other test files, break lines at points the formatter would not choose. Any run of the formatter over the tree therefore rewrites these files, and those unrelated layout edits mix into real changes and make review harder. The wanted outcome is for the test files to already match the formatter's output, so that running it changes nothing. No test data, expectations or behaviour may change.

The data function before `sheetBoxes` fills six columns per row: box number, two strings, the next box, column and row. Each row is written on one line, for example the "56g is last" row with 120, "56g", "56 ز", 0, 5 and 18. These one-line rows are not what the formatter produces. When a `<<` chain has two string literals next to each other, the formatter breaks the line before the second literal. So every row here is split after its first string, and the rest continues on an aligned second line. That holds even for short rows like "1", and for rows whose strings are empty, such as "56 unbound" and "113 unbound".

I could tidy these rows by hand, or turn the rule off for these tables. But the other test files show the same layout applied everywhere. That includes the Persian message tables, the backup table-schema rows, and the `QStringList` rows that get moved onto a wrapped continuation line. Doing it by hand would drift from the tool again. So I accept whatever the formatter gives and apply it across all the test files together. The same pass also sorts the includes, collapses an empty anonymous namespace to one line, aligns the `RoleCommands` initializer into columns, and drops a stray blank line before a class's closing brace.

The only real risk is changing a value by accident, especially the Persian strings ("56 الف", "56 د", "56 ز") and the expected column and row numbers. So I check that each row keeps the same tokens in the same order, and that only whitespace and line breaks differ. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter again afterwards should leave the files unchanged.